The flash round-trip checks are kept in more than one place and have drifted apart. The reference-equation tests send each sampled state back through only six input pairs. The flash-edge tests cover all twelve pairs and handle the (T, h) and (T, u) twin states. Two-phase states get their own hand-written six-pair loop, and saturated liquid and vapour (q of 0 or 1) are never round-tripped at all. I want one shared round-trip check, used by both test files, so that every pair is exercised in every region, inside the dome and at its edges.

Right now the reference-equation test file has its own `round_trip(T, P, tolerance)`. It builds a state from (T, P) and then feeds six pairs back in: TRHO, PRHO, PH, PS, TS and RHOU. It checks T and P against a tolerance and checks that the phase matches. `TwoPhaseRoundTrips` repeats the same six-pair table inline for states built from (T, q). Those checks are T to 1e-9, q to 1e-9, and a phase of two-phase. For q equal to 0 or 1 it checks only the phase and then skips the round trip with a `continue`. The flash-edges test file has a richer `round_trip` over twelve pairs. It adds PU, TH, TU, RHOH, RHOS and HS, requires dpdrho to be positive, and has an exception for the less dense twin that TH and TU can return when `VORN_EOS_FLAG_NOT_UNIQUE` is set.

The problem is duplication. Three copies of the pair table exist, and the two shorter ones never test half the pairs the flash supports. A regression in PU, HS or RHOS inside a two-phase region, or for a saturated endpoint, would go unnoticed. I am moving the twelve-pair loop into `reference_eos/eos_calls.hpp` as `vorn_test::round_trip(state, allowed, tolerance)`. Every caller will then share one table and one set of rules, including the TH/TU twin handling.

The helper takes a finished state rather than (T, P). That lets the two-phase test hand it a state built from (T, q), and lets the region test hand over the (T, P) state it has already computed and screened. In the flash-edges file, the thin wrapper stays, because it still asserts the (T, P) state's flags against `allowed` before delegating. In the reference-equation file, I drop the local helper completely. `FlashRoundTripsInEveryRegion` builds its state with `vorn_test::equation_state` and still skips any draw that carries flags, such as solid or He II. It then calls the shared check with no allowed flags and the region's tolerance. I could have extended the local six-pair helper instead, but that would keep two definitions drifting.

For `TwoPhaseRoundTrips`, I fold the phase expectation into one ternary: liquid at q of 0, vapour at q of 1, two-phase otherwise. The NaN check on cp, w, cv and jt applies only when the phase is two-phase. Then every q, endpoints included, goes through `vorn_test::round_trip` with tolerance 1e-9. That is new coverage for the saturated states.

The shared helper has to make sense inside the dome, and I still need to check that. First, whether it requires dpdrho to be positive for a two-phase state, and what value the mixture reports there. Second, whether its phase-equality check is enough to replace the old explicit q comparison. If it does not compare q, the tolerance on P across the dome partly stands in for it. I may want the helper to check q as well. Along the T = const line, (T, h) and (T, u) inside the dome may also hit the twin rule. That needs a look so the exception does not hide a wrong answer.

The tests should pin down the following. Every one of the twelve pairs returns T and P within tolerance for random states in each single-phase region. For two-phase and saturated states, the same holds to 1e-9 with the phase preserved. The two-phase mixture still reports NaN for cp, w, cv and jt. The flash-edges cases keep passing through the thin wrapper, with their allowed flags unchanged.